Printed reports with wide tables, such as a month of days, come out on portrait paper at 10 points, so the columns get cramped or cut off. Such reports should be able to print in landscape with a somewhat smaller font, so every column fits on the sheet.

Today PaperDocument::fill always sets the font through paperFont(document, 10), and printPreview(const PaperDocument&, QWidget*) always passes false as the landscape argument to the lower-level printPreview overload. That overload already accepts an orientation flag, so the printing path can handle landscape. The only thing missing is a way for a document to ask for it. I'm adding a landscape_ member to PaperDocument, defaulting to false, with a chainable landscape(bool) setter and isLandscape(). The preview wrapper then forwards paper.isLandscape() instead of the hard-coded false.

I'm also choosing the font in fill: 8 points when landscape_ is set, 10 otherwise. The wider page alone may still not fit a month's worth of columns, and keeping the choice in fill means any other caller of fill gets the same sizing. Because the default stays false, existing reports keep their portrait output at 10 points. A test should check that isLandscape() follows the setter, and that fill sets an 8-point font for landscape and a 10-point font by default.